When the host application object is destroyed without emitting aboutToQuit, for example when it is torn down directly, the legal display keeps holding its windows. A late Refresh from a callback, or the next application, then touches windows that can no longer be used. Such late calls should keep updating the stored values but draw nothing, and a new application should get fresh windows. The testing entry points should also be built only in testing builds.

Today ConnectApp hooks aboutToQuit so that DeleteWindows runs on a normal quit. If the QCoreApplication goes away without a quit, nothing resets display_ and info_. Refresh then renders into them, since they are still set. My fix is to connect QObject::destroyed and clear both pointers there. I don't delete the windows, because they cannot be deleted safely once their application is gone. Clearing them means a later application builds new windows. Refresh also has to stop drawing when called from somewhere that is not the window thread. A callback arriving after the application died keeps its value in values_ but returns early. I lean on OnWindowThread for that check and need to confirm it gives false once the app is gone. The existing null checks on display_ and info_ stay as they are.

Separately, I wrap LegalQS540Testing_SetClock and LegalQS540Testing_Reset in LEGALQS540_TESTING. The header declarations and the test build's define probably need the same guard. Tests should cover three things: destroying the app without a quit and then calling Refresh, which should store the value without crashing; a second application getting working windows; and the normal quit path still deleting the windows.